The WAV files the program writes, such as the per-character files, are written in two steps: first a header, then the samples. An interruption between or during them can leave a partial file that later looks valid. The only one-piece alternative builds the whole file in memory, which costs a second copy of a possibly long recording. I want a single call that writes a complete 16-bit mono WAV file from a sample buffer, either whole or not at all, with no extra copy of the samples on little-endian machines. An empty buffer must also work.

Today there are two ways to produce a WAV. WriteWaveHeader followed by WriteWaveData writes the file in two separate steps. WaveImage instead returns the whole file as a QByteArray. It starts from the 44-byte header and has fillWaveData write both size fields and resize the image to fit the samples. fillWaveData always calls qToLittleEndian on samples.data(), even when the buffer is empty. An empty buffer may have no storage at all, so that call can be handed a null pointer. I want to guard that case while I am here.

The two-step path is the real problem. Anything that stops it partway leaves a file that is incomplete or has stale sizes. Building a WaveImage and handing it to writeWholeFile would be atomic, but it copies every sample into a new byte array first, and exam recordings can be large. These files are caches the program can rebuild at any time, so I don't need to wait for the data to reach the disk. Only all-or-nothing replacement matters. I'll add a platform helper, writeCacheFile. It writes a list of byte views to a temporary file beside the target, so the rename stays on one file system, and then moves it into place. WriteWaveFile then passes the header plus a view straight over the sample storage when QSysInfo::ByteOrder is little-endian. On big-endian it converts into a scratch buffer first. I'll also move the two size writes into setSizes so fillWaveData and the new function share them.

For edge cases, the byte count n is twice the sample count, computed in 64 bits. I refuse the write with "too many samples for" the path when n + 36 exceeds INT32_MAX, because the RIFF size field is 32 bits. An empty buffer should give a header-only file with a data size of zero. The header needs a declaration and a comment saying it matches WaveImage's bytes. Callers such as WriteCharacterWave should move off the header-then-data pair. The exam recording builder probably needs a look too.

Tests should check several things. The file written must equal WaveImage for the same samples and rate. An empty buffer must give exactly the 44-byte header. An oversized count must throw before anything is written. A failed write must leave no partial file at the path.